Importing bank statements drops real operations as duplicates. Two different payers who send the same amount with the same title on the same day are booked only once when both land on the contractor without data. A file holding several statements also loses operations: a card payment at the same shop for the same amount, in two statements of one day, is booked once. Both operations should be booked. Running the same file again must still book nothing and report each operation as already there. Records made by earlier versions must still be recognised.

TZapisyRaportu decides whether the report already holds an operation. Klucz builds the identity from the first ten characters of the date, the signed amount, the counter-account and the description. Wczytaj reads the report's records into zapisane_, counting them per key, and clears widziane_. JuzJest takes the n-th occurrence of a key as already recorded only while n does not exceed the stored count. When the operation falls on the general contractor, the caller passes an empty account. So for those records the key is just day, amount and title. Two strangers paying 5,00 with "Wpłata" on one day then share a key, and the second is skipped.

The payer's names are what tells such operations apart. I will give Klucz an extra nazwa argument and append it only when it is non-empty. That way every existing key, and every record on a real contractor, keeps exactly the form it has now. The record stores the names split across BZp_Nazwa1 to BZp_Nazwa3, and a blank may fall at a cut. So I leave all whitespace out of the name part of the key. Otherwise the text rebuilt from the record and the text from the file could differ in a space. The caller cuts the names to 150 characters to match those three parts.

On the reading side, Wczytaj has to know which records belong to the general contractor. I look up Knt_KntId for the code "!NIEOKREŚLONY!" first. A record counts as general only when BZp_PodmiotTyp is 1 and BZp_PodmiotID equals that id. If the contractor does not exist, the id stays 0, no record is treated as general, and names stay out of every key. The same query object is reused, so parameters must be cleared before the second statement.

The second fault is in how the counting spans a file. A file with several statements rereads the report before each one. Wczytaj currently resets widziane_ each time. Worse, the reread report now contains what this very file booked in its earlier statements. A later card payment with the same key then finds a stored record and is skipped. I could subtract the file's own bookings only for the current statement, but the occurrence count must run over the whole file. A rerun has to match the n-th occurrence in the file against all records, from any of its statements. So widziane_ should no longer be cleared in Wczytaj. A separate wlasne_ counts what the file booked, through a new Zaksiegowana call, and JuzJest compares against the stored count minus those. On a fresh run the subtraction cancels the file's own records. On a rerun wlasne_ is empty and everything is matched. This relies on one object living for one file, which the header comment should say.

Other places need to follow. The import paths must pass the names into JuzJest and call Zaksiegowana right after a successful save, with the same arguments. Statements that a bank numbers alike (":28C:0") also need distinct parts in the register, which is handled where the statement parts are built. I should check the other statement kinds besides MT940 for the same calls.

A test should cover, in every statement kind, these cases. Two equal payments of one day with different payers on the general contractor must both be booked. The same card payment in two statements of one file must be booked twice. Two statements numbered alike must both be booked. A second run of each file must book nothing and count every operation as already there.